A host program that links libvelquin and also uses poppler itself loses control of poppler in that process. As soon as the library loads, poppler's error callback is replaced with one that drops every message, including the host's. The engine's first call also takes over poppler's global settings for good. If the host installed its own settings first, the engine skips its own font setup entirely. The engine should use its own settings and stay quiet only while one of its calls runs, then give the host back its settings and error output unchanged.

Right now the `SettingsHolder` constructor runs at library load. It builds the engine's `GlobalParams` and calls `setErrorCallback(silentErrors)`, which silences poppler process-wide from that moment on. `initGlobalParams` returns early when `globalParams` is already set, so a host that installed its own settings leaves the engine without its base fonts or CJK registrations. When `globalParams` is empty, the engine parks its own params there permanently. Either way, one side ends up with settings it didn't ask for. Because `globalParams` owns its pointer, there is also a risk that one party deletes the other's object.

The fix is to treat poppler's single settings pointer and its single error callback as borrowed for the length of an engine call. I'll add an `EngineScope` that every export opens. On entry it puts the engine's params in place; on exit it restores the host's. The swap has to be done with `release()` and `reset()` so that neither object is ever destroyed by the other's owner. For quietness, I'll stop relying on a global callback and call `setErrQuiet(true)` on the engine's own params. With no callback set, poppler then says nothing while those params are active, and the host's own params keep their own quiet setting. That also means `initGlobalParams` must stop switching `setErrQuiet` back to false.

A host that installed its own error callback would still get messages routed to it during an engine call. So the scope also clears the callback on entry and restores the host's on exit. To restore it, the engine has to know what it was. I'll replace poppler's exported `setErrorCallback`, using the same mechanism that already replaces `findSystemFontFile`, and record every value the host sets. If the host sets one while an engine call runs, I store it and apply it when the call ends. The engine can only be sure it knows the host's callback if the replacement was in effect from the start, or if the host has set a callback since load. When neither holds, a callback set before libvelquin loaded stays where it is, and the quiet params still suppress poppler's default output.

Several edge cases shape the design. Scopes nest, for example when a progress callback makes another engine call, so only the outermost scope acts. The depth counter is an atomic because an export's page workers read it concurrently. `initGlobalParams` may run inside a scope before the settings are set up, so it activates them itself when depth is above zero. It also needs a separate `setUp` flag, since a non-empty `globalParams` no longer means "already initialised". Some white-box callers run with no scope at all; they keep the old behaviour of installing the settings for good. `activate` does nothing when `globalParams` already points at the engine's params, to avoid swapping the object with itself.

Other code has to follow. `findSystemFontFile` should apply the engine's CJK substitutions only when `this` is the engine's params, so that a host's font look-ups go straight to poppler. The header needs `EngineScope` and `engineCallRunning`. The export entry points probably need to open a scope, which I still need to check across the API layer.

Tests should cover the following. After an export, `globalParams` is again the host's object and has not been deleted. A host callback set before an export receives nothing during it and is back in place afterward. A callback set during a nested call takes effect only when the outermost scope closes. And a host with its own params still gets the engine's CJK font setup.